Opening a lesson is slow because every "pic" picture has to be decoded from PNG up front just to learn how big it is on the stage. The sizes are already known when the lesson is built. The wanted outcome is that a compiled lesson carries those sizes, so layout can happen without decoding. Older lesson files without sizes should still load.

Today the writer stores only the pictures map, keyed by spec and holding PNG bytes. The reader restores just that. The painter's constructor then calls pictureImage for every Pic step to get deviceIndependentSize, which means every picture is decoded before the first frame. The builder already has the QImage in hand when it encodes it, so the size is cheap to record there into a new per-spec pictureSizes map on Script. In the serializer I write that map under its own "sizes" key as a two-element CBOR array of width and height, and read it back as a QSizeF. I keep it separate from "pictures" rather than wrapping each picture in a map, so the existing "pictures" layout stays as it is.

Edge cases: older files have no "sizes" key. toMap then yields an empty map, pictureSizes stays empty, and the painter falls back to decoding when the stored size is invalid. A malformed entry gives toDouble defaults of zero, and QSizeF(0, 0) counts as valid, so it does not hit the same fallback. A test should round-trip a Script through write and read and check that pictureSizes survives exactly. It should also check that a file without "sizes" still reads, with the map empty.